The chart calculation picks its house system by matching the house-system combo box's text against its item list or a parsed name. That ties the core to how the window spells and orders its choices. The options should carry the chosen system as a number. An unknown or missing choice should still fall back to the default and be reported on the status line.

Today HouseSystemFromCombo reads opt.HouseSystemText. An empty text gives kDefaultHouseSystem without any message. A text starting with '*' is a separator and names nothing. Otherwise the text is looked up in opt.HouseSystemItems, and its 1-based position counts only if it is at most kHouseSystemCount. With no item list it goes through HouseSystemFromText. Whatever still fails sets an "Unknown house system, using" status in Russian or English. All of this is window logic living in the calculation, and the SLng and SPeriod strings parsed with StrToFloatHM show the same habit. So I am making the options hold the system as an integer and renaming the function ChartHouseSystem. It accepts 1..kHouseSystemCount and otherwise falls back to the default with the status message.

One behaviour shifts: an empty choice used to be silent and now becomes an out-of-range number that gets reported. Callers and whoever fills ChartOptions still need a look so they store the index and not the text. Tests should pin down 1 and kHouseSystemCount being accepted, and 0 and kHouseSystemCount+1 giving the default with the status set.